A save first writes a temporary file beside its target, named after the process id. Anyone can predict that name, so a leftover entry there (a folder, a link, a FIFO) can make the save fail, hang, or write through to another file. Saves should create the temporary under a name that cannot be foreseen and never reuse or open something already there. The existing failed-save test must still be able to force a failure.

Right now the writer makes its temporary file next to the target as ".name.tmp" plus getpid(). AFailedSaveKeepsTheEarlierFile depends on that: it creates a directory under the pid name so the temporary cannot be made. It then checks for the "不能生成文件…" box, that the old file is kept, and that the frame still redraws. Finally it removes the directory so the next save goes through. I am moving temporary creation to random suffixes. The file is created with O_CREAT, O_EXCL and O_NOFOLLOW, and on EEXIST it tries another name, up to 100 times. After that change the test can no longer predict the name, and one occupied name would just be skipped.

So I am adding a test hook in records that sets the suffix source. When the suffix is pinned to "x", every attempt lands on ".old.sd3.tmpx". If a directory sits there, each try gets EEXIST, the retries run out, and the save fails the same way as before. To clear the way I reset the hook instead of deleting the directory. The random names then avoid the leftover entry, which also shows that an occupied name no longer blocks a save. ResetSeams has to clear the hook so it cannot leak into other tests. The writer's construction changes too, so the records tests need updating.